Commands that run the model or save and load files always report success to the client, even when something went wrong. A run whose steps failed, a parameter file that cannot be read, or a results file that cannot be written only print a message, and the command still replies as if it completed. Clients, especially ones driving the layout remotely, need to be told whether each command actually did its job so that they can stop or retry.

Right now `run()` returns true whenever the validity and model checks let it through. If `runmodel` fails partway, `run()` prints a failure report and still returns true. That true is correct in one sense, because the table has been filled and may be written, but it hides the failure. The operations `saveParameters`, `loadParameters` and `saveResults` return void and discard whatever the parameter manager or data table report back. So the command layer has no way to know what happened, and `performRun` replies "@RUN completed." whatever the outcome.

I keep the existing meaning of `run()`'s return value: false means the run was refused, so old results must not be written. I add an optional `bool* succeeded` out-parameter for whether the steps themselves succeeded. Changing the return value to mean overall success would blur the difference between "refused, don't write" and "ran with failures, still write", and callers rely on that difference. The out-parameter is set to false at entry, so every early return leaves it false. The three file operations return the result of `saveToFile`, `initFromTabDelimitedFile`, `initFromFile` and `writeToFile`. I should check that those do return bool. A missing `parameters` or `data` object returns false.

The command table then needs to carry a status along with the reply. A failed parameter load must stop the command before the run starts. Other operations such as the sample, report and KORVEL functions get bool returns in the same way. Tests should pin down a few cases: a failing step gives `succeeded` false while `run()` returns true, a refused run writes nothing, and an unreadable load returns false and leaves the parameters unchanged.